A bank transaction read back from the package, such as a check or a credit card charge, passes Validate even when it breaks its kind's rules. Examples are a numbered check marked to be printed, or a charge posted to a bank account. Such records should report the same errors a new record would, while their lines are still left as read. Numbered-key kinds also need consistent collection keys.

Today TxnRecord::Validate runs FieldRecord::Validate, and when StoredState() is qoObjectStateClean it returns at once with the error count. So a record that FromDom filled never faces the kind's custom rules, and a check number on a to-be-printed check slips through. I'll let a kind opt in through a rulesOnClean flag. On a clean record it calls the custom function of every rule in Kind().rules and still skips ValidateLines, because lines read from the package stay as read. I'm not dropping the early return for every kind. Other kinds probably have rules that should not fire on package data. The bank kinds set the flag.

The key handling moves out of line as well. For a numberedKey kind, CollectionKey returns "0" while the key is empty, and the setter stores the text's ToInt32. HasCollectionKey lets callers tell a real key apart from that "0". A test should read clean records from elements. A printed check with a RefNumber should fail with 800408FC. The same check not to be printed should pass. A charge against Checking should fail with 800407DB.